When a large matrix is eliminated without a watcher, the rows of each step are updated, cleaned and written in one go, and two threads share them. Each row's update reads the pivot row. The pivot row can hold tiny entries that a repair left behind. If it is cleaned before another row reads it, that row sees zeros where it should see the values as they stood after the last pass. The logged steps and the next pass then depend on row order and thread timing. Every row should be computed from the pivot row as it stood after the last pass.

Today update_rows_and_lines hands every row to update_row_and_refresh_line. For a small matrix that happens in a plain loop; otherwise share_work splits the rows between two threads. The function zeroes a row's tiny entries right after its update, on the same thread, so the row is still in cache. The header comment on row_update says an update may read other rows but must leave them alone. That was never quite enough. run_pass's update calls clear_entry(row, pivot, …), which reads the pivot row, and the pivot row is itself one of the rows being cleaned. So whether a row sees the pivot's tiny entries depends on whether it ran before or after the pivot row in the loop, or on the other thread.

I want clean_and_write_step to take the row that updates read, defaulting to a sentinel of UINT32_MAX that means none. The prepare_row lambda skips that row while the others run, serially or shared. After all of them are done, the function updates and cleans the source row by itself, guarded by source_row < n so the sentinel does nothing. The source row's update still runs, just last. In a pass it probably clears nothing on the pivot row, but keeping the call means no behaviour is lost. I considered snapshotting the pivot row before the threads start, but that costs a copy every step. Deferring one row costs nothing and keeps the cache-friendly single pass. The write loop still emits lines in row order, so the output order does not change.

The parameter threads through update_clean_and_write_rows. The header comments need rewording, and run_pass passes pivot. The early-return path inside update_clean_and_write_rows also needs a look, since it never reaches update_rows_and_lines. A test should use a pivot row with a tiny entry after repair and check that the other rows' results match the unclean pivot, both below and above the entries_worth_splitting threshold.